A report has no way to say how its preview window should open. It cannot ask for a stay-on-top window, and it cannot ask for the window to start maximized or minimized, so every preview opens as a normal, restored window. Users want both settings stored in the report file, round-tripped in the form text, and applied whenever the preview opens.

Right now TCustomRpReport publishes preview options such as PrevInitialZoom through enumeration properties backed by TIdentMap::Names tables. TRpStandardPreview copies the report's width, height, thumbs, search and zoom settings when it is constructed, but it never reads a form style or a window state. I will follow the PrevInitialZoom pattern. The report gets two fields, defaulting to fsNormal and wsNormal, with getter and setter pairs. The file gets name tables for TFormStyle and TWindowState, and the publisher gets two enumerations named PrevFormStyle and PreviewInitialState. Declaring the defaults keeps existing report files unchanged, because default values are probably not written out. The name tables must list the identifiers in the enum order from the Forms header, which needs a check.

Beyond the file itself, the report header needs the Forms include. The composite report's temporary report must copy both values from the first report, or composite previews lose them. In the preview constructor, I set the style before SetBounds and the state after it, so that applying the bounds does not undo a maximized or minimized state. A preview whose printer has no parent report has to stay at the defaults. Tests should cover the defaults, a non-default pair, the no-report case, and a form file round trip that writes "PrevFormStyle = fsStayOnTop" and reads it back unchanged.